Today, waiting for a process that is not there (pid 0, our own id, an unknown or already ended process) reports failure, as if the process had not exited. A timed-out wait also logs its own "going on" warning. The caller has no control over that message. A process that is gone should count as having exited. On timeout, callers such as the archive replacement should be the ones that decide what to log.

At present, waitForProcessExit returns false straight away for pid 0, for the current process id, when OpenProcess fails with anything other than ERROR_ACCESS_DENIED, and when a zero-timeout WaitForSingleObject shows the process already signalled. That is the same value it returns on a real timeout, so a caller cannot tell "nothing to wait for" from "still running". After the wait it also logs a WARN saying the process "is still running after <timeoutMs> ms; going on". That wording suits only a caller that carries on regardless.

I want those early returns to give true, with nothing logged as before. On timeout the function should return false and log nothing beyond the INFO "Waiting for process" line, leaving the message to the caller. The header comment needs updating to match. The test table needs its four immediate cases switched to exited true, and the "runs on" case should expect only the INFO waiting line. Callers that relied on the old WARN probably need a look, so that they now log something themselves.